A few spots in this text-measurement code stray from the project's usual formatting. One `for` header that loops over the Latin probe strings runs past the column limit. A stray blank line sits right after `public:`. The `ellipsis` condition is wrapped awkwardly across two lines. The code should match the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

This is whitespace only. The range-for over the two sample strings, the one that sets `s.latin` by comparing `summed` against `metrics().horizontalAdvance`, is too long for one line. The formatter wants the braced initializer list moved onto its own continuation line under `for (const char *probe :`. After `public:` there is an empty line before the comment about pen positions, and the formatter removes it. The `ellipsis` boolean currently breaks after `&&`, with the `string_view` comparison aligned underneath. The preferred layout breaks after the `=` and keeps the whole condition on one line, which fits within the limit.

None of this touches the logic. The probe strings stay byte-for-byte identical, which matters because they are compared against real font metrics. The order of the `&&` operands also stays the same, so the short-circuit that guards `substr` against texts shorter than `Ellipsis` is untouched. Existing tests need no change. The useful check is that rerunning the formatter leaves the file unchanged. Other files may need the same treatment, which I'd confirm by running the formatter project-wide.